When a video capture is interrupted by a signal that reaches the whole process group, such as Ctrl-C in a terminal, ffmpeg stops along with the player. The player then sees a broken pipe, treats the capture as failed, exits with a plain error code and throws the video away. ffmpeg did close its file properly, though, so the frames it holds should be kept. The interruption report should give the time of the last kept frame, and the exit status should reflect the interruption.

Right now runDemo takes capture->failed() as the final word. Once a frame write has failed, finishVideo is never called, no interruption report is printed, and the process exits with 1. That is correct when ffmpeg really breaks. It is wrong when the same signal that is stopping the player also stopped ffmpeg, because the encoder's output is still valid. So I check platform::interruptingSignal(), and for captures that write a video I ignore a failed write while a signal is pending. Frame folders don't go through ffmpeg, so their failures still count. Then finishVideo does the real work: on the video-export side, when the encoder fails under a signal, it counts the encoded frames and muxes only those. Afterwards framesWritten() returns what the file actually holds, which can be fewer than were drawn.

That means the report has to be computed after finishing. I take frameTimeMs of the last kept frame, clamping the index at 0 when nothing was written. I also split the reporting: a failed capture now still reports where it stopped, just with no folder and no count. The failure exit goes through platform::exitCodeAfterInterruption(1) so a signalled run exits the way an interrupted process should. A test should send SIGINT to the process group during capture and check three things: the output file exists, the reported time matches the last kept frame, and the exit code reflects the signal.